Every time the window code needs an X atom (a property name, a message type, a state name), it asks the X server again and waits for the answer. The same few names are looked up over and over, for every window examined and every request sent, so each operation pays extra round trips to the server for answers that never change. Please make repeated lookups of the same atom on the same display connection cost nothing after the first time. The answers must stay correct if the application ends and a new one later connects again, and lookups may happen from more than one thread.

Today there are two helpers. `Atom` sends one `xcb_intern_atom` and waits for its reply, so every single-name lookup is a full round trip. `Atoms` sends all N requests first and then collects the replies, which makes it one round trip for N names, but it does that again on every call. Nothing is remembered between calls. Because the window code is now batching its property requests so that each operation costs as few round trips as possible, asking for `_NET_WM_PID`, `_NET_WM_STATE` and the like yet again on every pass undoes much of that saving.

An interned atom keeps its number for as long as the server runs, and we intern with only_if_exists set to 0, so the server creates the atom if it does not exist yet. That means an answer, once received, can be kept. I will add a small cache that maps names to atoms and remember which connection it belongs to. A process-wide singleton with a mutex is enough, because there is only one Qt X connection at a time and the lookups may come from more than one thread. I am not adding a cache per call site, because that would spread the state around and each site would still pay the first lookup separately.

`Atoms` becomes the one real path. It first looks up each name in the cache and sends intern requests only for the names it does not know yet, still all together before it takes any reply. Then it collects only those replies and stores each one. So the cost is one round trip at most, and none when every name is known. `Atom` becomes a one-element call into `Atoms`, so both helpers share the cache and I do not keep two copies of the reply handling.

The edge cases are about whether the cache still matches the connection. If `Find` is called with a connection different from the stored one, the cache switches to it and clears the map. A raw pointer is not a reliable identity, though: after the application ends, a later connection can be allocated at the same address. So the first time the cache gets a connection, it registers a `qAddPostRoutine` that forgets the stored connection and clears the map when the application shuts down. It registers again only after it has been forgotten, and that needs `QCoreApplication`. `Keep` stores an atom only if the connection it was asked on is still the stored one, so a switch in the middle of a call from another thread cannot put a stale atom into the new map. A failed reply gives kNoAtom, which is not stored, so the next call asks the server again instead of remembering the failure.

Nothing outside this header has to change its calls, since the names and signatures of `Atom` and `Atoms` stay the same. The new includes (QCoreApplication, mutex, string, unordered_map) come in here. The batching helpers in the window manager code already call through these functions and gain from the cache without any change of their own.

A test on the real X display should check several things. Two calls for the same names return identical atoms, and those atoms match what a separate connection interns for the same names. A mix of cached and uncached names in one `Atoms` call comes back in the order the names were given. After the application object is destroyed and a new one is created, lookups still return correct atoms and none of the old state is reused. Counting round trips directly is hard, so the test should mainly cover correctness across reuse and reset.